The interface-tracking state in the network report is hard to read: two globals with vague names and a bare 64 used both as the entry limit and the name width, with no word on what they hold or what happens when the table fills. The code also needs to keep building and read well as the shared helpers it uses change: the opener for regular-file streams and the command-joining helper, which exists in two places. Behaviour must stay exactly as it is.

Today `ifaceSeen` keeps `seen[64][64]` and `seenCount`. Adding copies the name cut to 63 characters and refuses once 64 entries exist, returning 0. Lookups compare at most 63 characters. I want the names to say these are the interfaces the report has listed, and the entry limit to be a named constant kept apart from the 64-byte name width. A short comment should state the truncation and that nothing past the limit is remembered. I considered deriving the width from the limit, but the two are unrelated, so only the count gets a name. The limit, the `%.63s` cut and the `strncmp` length all stay as they are, so output does not change.

The regular-file opener is being renamed where it is declared, so `ifcfg` and `udevRules` switch to the new name. The syslog grep in the other file follows too. I still need to search for any other callers. The `joined` helper is defined in two files. I am moving the one in the child-running code out of its anonymous namespace, declaring it in that header beside `shownArgv`, and deleting the copy in the report file. That file then has to reach the declaration through its includes, which I still need to check. A test should show `ifaceSeen` unchanged. The 64th add succeeds, the 65th returns 0, and a later lookup of that name returns 0. A name longer than 63 characters is found again by its first 63 characters. `joined` should still put one space between words and nothing at the ends.